When a TIFF is written, the camera's IPTC block does not reach the output. The Exif IFD0 tags and the Exif and GPS directories come through, and so does XMP, but IPTC fields such as the city and the keywords are dropped. This happens even though the JPEG path already writes them. A TIFF exported from a photo that carries UTF-8 IPTC should keep those fields, including the character-set marker, so that exiftool and other readers find them. Location removal should still strip the IPTC city while leaving the keywords in place.

Today `applyOutputMetadata` takes a `PropertyBlocks` argument. By default it fills both the Exif from `makeOutputExif` and the IPTC from `metadata_detail::iptcDataFromProperties`. `rewriteMetadataInPlace` passes `PropertyBlocks::exifOnly`, so any format that is encoded first and then has its metadata merged in afterwards gets no IPTC from the properties. The TIFF encoder's `mergeMetadataTree` goes through that route, which is why IPTC is missing from TIFF output while the embedded path keeps it. The header comment even spells this out as "no IPTC".

The fix I'd choose is to drop the distinction altogether. I'll remove the enum and let `applyOutputMetadata` always add the property IPTC after the Exif. That leaves a single code path, so the in-place rewrite and embedding can't drift apart again. I could flip only the TIFF caller to a new mode, but the exclusion had no stated reason I can find, and the in-place rewrite also handles JPEG and PNG per its `type` argument. For those formats Exiv2 holds IPTC too, so carrying it there is probably wanted as well. I still need to check that the PNG and JPEG in-place users don't end up with duplicate IPTC. The datums are added with `iptc.add`, and the file being rewritten was just encoded without metadata, so duplicates seem unlikely. It deserves a look all the same.

There are some edge cases. The character set `Iptc.Envelope.CharacterSet` ("\x1b%G") has to come along; without it, readers may decode the UTF-8 city as Latin-1. I expect `iptcDataFromProperties` to emit it when the properties carry UTF-8 text, but the test should assert it exists rather than trust that. Location removal is the other case: the tree or properties already clear GPS from Exif and XMP, and the IPTC city must go the same way while keywords stay. Whether that happens depends on how the properties are pruned before `iptcDataFromProperties` sees them, so the test has to pin it down.

The doc comments need updating alongside the code. The header for the embedding merge should say the IPTC of the {IPTC} group is written when `properties` is given. The `rewriteMetadataInPlace` comment should mention IPTC next to the Exif. The TIFF processor and encoder comments on `mergeMetadataTree` should say the properties' IPTC is carried too.

For tests, `makeCameraSource` gains an envelope character set, a UTF-8 city ("Tōkyō") and a keyword "lake". In `CameraExifAndGPSTravelAsTIFFDirectories`, Exiv2 reading the written TIFF should find `Iptc.Application2.City` with the exact UTF-8 bytes, and the character-set datum should be present. In `RemovingTheLocationReachesTheGPSDirectory`, the city should be gone and the keywords kept, while the lens model stays as before.

Finally, the exiftool check should read `-IPTC:City` and get "Tōkyō" back on every road. That shows an outside reader decodes the IPTC as UTF-8, not just Exiv2. It guards against the character set being lost or the block landing where TIFF readers don't look.